The header's layout drifts from the project's formatting conventions. Some one-line function bodies carry control flow, and some declarations wrap early even though they would fit on one line. The code should be reformatted to match the rest of the sources, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this header, setMaxAudioFrames packs an if statement into a single-line body. The formatter style breaks a function body onto separate lines once it holds control flow. Meanwhile, the static guessSampleAspectRatio declaration wraps its third parameter onto a second line, although the configured column limit is wide enough for it on one line. The other sources get the same pass: the deleter structs are expanded, long argument lists are rejoined or rebroken, and one long switch case is split. So the cause is one formatting configuration applied unevenly, not a defect in logic.

I apply the formatter's output rather than hand-tuning a few spots. That keeps every file consistent and lets a format check run cleanly afterwards. The work is purely whitespace and brace placement. The n > 0 guard in setMaxAudioFrames stays as it is, and so do the parameters of guessSampleAspectRatio. No test needs new behaviour, but the build and the existing tests should still pass, and a format check over the tree should report nothing.